The script list widget exposes its internals: anyone can reach in and poke its tree view, buttons, context menu and delete action, and its owner wires it up by assigning public callbacks for "add", "modify", "stop hotkey" and "play script". We want the widget to keep its child widgets to itself and announce those requests the usual Qt way, so owners and tests stop depending on its internals.

Today ScriptList declares four public std::function members, openAddEditor, openModifyEditor, openStopHotkeyDialog and playScript. The click and hotkey handlers (onAddClicked, onModifyClicked, onStopHotkeyClicked, onPress) check whether each is set and call it. The pointers to scriptListView, the buttons, contextMenu and deleteAction sit in the public section too. A callback slot holds only one listener, and assigning it is invisible to Qt's connection machinery. The public pointers let the main window and the tests depend on the widget's layout. I am turning the callbacks into signals: addRequested, modifyRequested, stopHotkeyDialogRequested and playRequested(const QString &id). The handlers will simply emit them. The "does nothing while unset" behaviour stays, because an unconnected signal goes nowhere. I am also moving the widget pointers into a private section.

Whatever owns the dialogs, probably the main window, has to connect to these signals now instead of assigning lambdas. It also needs a look for any direct use of the moved members. The tests can no longer reach the buttons or view as fields. They need to find the children by object name through a lookup helper, so the children must carry those object names. The ScriptList test records presses by disconnecting the owner's playRequested connection and connecting its own. A test should confirm that a hotkey press emits playRequested with the right id, and that enable and disable still work when their buttons are clicked after lookup by name.